When flashing several boards, a board whose update fails is simply given up, even when the failure was only a glitch on the serial line, such as no answer, a time-out, a garbled reply or a block rejected for a bad header or check byte. A retry would probably succeed in those cases. The front end should be able to tell line failures apart from failures the board itself causes, such as an unsupported bootloader or a flash write that did not take. It can then try the board again only when that makes sense.

Today the link and the update procedures only log a failure and return false or 0. Nothing records what kind of failure it was, so the board runner cannot choose between retrying and giving up. I want the link object to carry the cause of its last failure, and to set it at the same points where each error is logged. A runner that starts afresh clears it. Parsing the log text would be brittle, and the cause belongs with the link that both the queries and the update procedures already share. So I give the link a small three-valued cause (none, line, board) with setter, getter and clear.

In JudgeBlockReply, incorrect header and CRC count as line failures, and a failed write or an unknown error counts as the board's. A status refusal in QueryChipInfo is the board's unless its start byte is wrong. A failed reboot notes nothing, because the board may already be running its firmware. Tests should check the cause for each kind of reply, and check that it starts at none.